Undoing a replace or delete across a lone CR followed by an empty line that ends in LF does not restore the text. The two line ends come back as a single CR LF, so a line is lost and the line-end kinds change. Undo should bring back the exact lines and line endings that were removed.

Today AddUndoRecord stores only the removed text. ReplayRecord restores a UNDO_TEXT_DELETED record by calling InsertText with that text, so line ends are re-parsed from plain characters. Most sequences survive that. A line ending in a lone CR followed by an empty LF-terminated line does not: it serialises as CR LF, which reads back as one CRLF break. The text then loses a line and a line-end kind. I don't want to change how text is serialised, since every other caller depends on it. Instead the record carries an optional side string, lineEnds, with one kind byte per line. It is filled only when RangeLineEnds finds that misreading case, so ordinary records stay small.

Replay then goes through InsertRun, which passes those kinds on to ReplaceLines. An empty lineEnds keeps the old parsing. AddUndoRecord gains a defaulted parameter, so existing callers keep compiling. ReplaceRange and AddReplaceRecords need to capture and pass removedEnds. DeleteRange probably needs the same and still needs a look. The edges to check are the first and last lines of the range, and a range that ends at the last line. A test should delete or replace across "a[CR][LF]c", undo, and compare the result with Lines().